Art imported from files that carry clip paths, masks or filters loses the coordinate space those effects were defined in. Once the art is moved or copied, the kept effects no longer line up with it. Compound paths are also painted inconsistently, because each picture takes the style from somewhere different. The effects should keep acting in the right place as art moves. A compound path should look the same in every picture.

Today the Art header keeps an object matrix, a warp and the opaque extra JSON text, but nothing records where imported effects such as clipping, masks and filters sit relative to the page. I want to add a shared, nullable matrix for that space, held like extra_ so copies can share it. It has to be reset when art is freed, copied in copyTree, checked for finiteness in transformValid, and probably concatenated in transformRec so it moves with the art. Reading effectSpace() returns null when the art keeps no effects. Elsewhere, the SVG writer can then wrap such art in a group in that space, with the art itself taken back to the page. When the space cannot be inverted, it skips the wrapper.

The compound path problem comes from the tools restyling members one by one, while the compound keeps its own style. I am adding one function, drawnStyle, that every picture (SVG, PNG, studio) can go through, rather than each renderer deciding on its own. It uses the first (bottom-most) path member's style. Opacity is the compound's times that member's. The blend mode is the compound's, or the member's when the compound's is normal. A compound with no path members uses its own style. Tests should pin each of those rules.